The device simulator can only answer a "[BREAK]" sent while no script runs in one way: it rejects each character that is not a key with "<". Some real devices instead take an idle break silently. To test how the client handles that, the simulator needs an opt-in mode, a `--quiet-break` option, where an idle "[BREAK]" gets no answer at all.

In `TakeKey`, the idle phase notes a "[" as a protocol error and then sends "<" for any character `IsKey` rejects. A device that says nothing is never exercised. I will add a `quiet_break` setting to the QSV pace config, off by default, and a helper that swallows an idle "[BREAK]". The "[" note moves ahead of the helper so that a quiet device still records the host's fault. The helper counts how many characters of "[BREAK]" have matched so far. On a mismatch it resets and re-checks from the start, so "[[BREAK]" still counts. After the final "]" the count wraps to zero. A letter that arrives mid-sequence and matches the next character of "[BREAK]" is swallowed instead of being taken as a key. A lone letter outside a sequence falls through as before. One trade-off is that a partial "[BR" followed by junk has already been swallowed silently.

Tests should pin the option's parse and its default. They should also check that a client's break to a quiet idle device ends with the "Time Out" status within seconds, while a non-quiet device rejects the break at once.